The fuzz harness for applying a price table only builds positions with quantities, so the path that fills bidder entries inside a position's long text never runs under fuzzing. It should also cover one empty bidder entry and trap if more entries are touched than exist.

Right now the harness parses the fuzz input into a price table and builds a small document where positions get Menge = 10 and HasMenge set. It calls ApplyPriceTable and traps only when Set + Changed + Cleared exceeds 2. Applying a price table apparently can now also fill, change or clear bidder entries in the text, but the harness never creates such an entry. So the fuzzer cannot find overcounting or stray writes on that path.

I want to give only the first child of the range a long text with one paragraph. The paragraph has a plain run "Fabrikat: " and then a run carrying an empty TTextComplement, with its text from ComplementText and a TComplementPtr link. Since exactly one entry exists, the entry counters in TPriceResult must not sum above 1. I still need to check that the result type really reports those counters. Keeping the entry empty lets the fuzzer reach both the set and the cleared cases.